When the `page` or `import` routine gives up early, the import wizard's window is left behind. This happens when the wizard does not reach field matching or does not finish. The window is then only torn down after the application has stopped running. Early failure returns should release the wizard while the application still runs, the same as normal completion does.

In `page`, the early return 1 happens if there is no form, if the wizard finished, or if the form is not on `PageFieldMatching`. In `import`, it happens when the wizard did not finish or has no `sourceQuery`. Both paths print a message and return straight away. The wizard object, and its window, outlives the return and is probably destroyed during static teardown, after the application is gone. Tearing down widgets at that point is fragile. The successful paths presumably free the wizard elsewhere, so only these failure exits leak past the application's lifetime.

The fix is to call `exchange::FreeImportDataWizard()` just before each `return 1`, with a comment on the first one explaining why. I could restructure the code into a scope guard, but two explicit calls match the rest of the routine and keep the success paths unchanged. A test should run each failure path and check that the process exits cleanly with status 1, without crashing on shutdown.